The settings-file tests put the shared test-support include ahead of the core headers instead of in sorted order, and the read-then-write table carries a row for a long all-digit value that adds little. I want the includes sorted and the table trimmed to cases that each earn their place, keeping the suite lean.

Today the test file includes "support/programs.h" before the core settings and state-watcher headers, which breaks the alphabetical grouping. Several other test files do the same, so I will sort those in the same pass.

In readThenWrite_data, the "300 digits" row reads PortNumber from the "long" fixture and expects "0123456789" repeated 30 times, cut to 254 characters. Right beside it, "300 two-byte letters" expects "ş" repeated 254 times for PortData, and "cut between a surrogate pair" expects the value to stop short of a split emoji. The letters row already pins the 254-character cut. It does so with multi-byte text, which is the harder case. So the digit row probably checks nothing new, and I would rather drop it than keep a near duplicate.

Dropping the row means the fixture's PortNumber line is no longer read by this table. That line should stay in place, but I still need to check whether another test relies on it. After the change, the remaining rows should still pin the 254-character limit through the letters and emoji cases, and the rest of the table should be unchanged.